Building the tile draw tables slows down badly when a map uses many distinct images, because finding an image's index gets slower with every image already added. Lookup should stay fast as images grow and across redraws. Animation time that is not yet handed on should stay exact over long runs.

Today `drawImageIndex` walks `images` from the front comparing pointers. `addImage` calls it before every insert, and the table build probably asks for an index for each piece, so the cost grows roughly with images times lookups. I'll keep the index next to `images` in `TileDrawState` as an open-addressing table sized to a power of two, with a null image marking a free slot. I avoid a general hash map so the table keeps its capacity between draws: `buildDrawTables` only resets the slots, and the `bad_alloc` path has to reset them too so no stale index survives. The table is kept at most half full. When it would pass that, it doubles, with a floor of 16, and every image is placed again. A null pointer or an empty table returns -1.

I'm also changing `pendingMs`, the leftover fraction of a millisecond, from a `double` to integer nanoseconds (`pendingNs`), always below one millisecond. A floating-point remainder can drift over long runs, and an integer one stays exact. The update code that fills it still needs reworking to match. Tests should cover indices surviving several growths, a rebuild giving no stale hits, and a null image returning -1.